The serial-port pieces (the port line interface, its error and result types, the port-choice helpers such as entry names, start-up search and the failure prompt text) live in the link layer under unitlink, though they belong to the platform's serial handling. The goal is to move them into the platform layer and namespace, so the window/port header and its callers no longer reach into the link layer for port concerns, and behaviour stays exactly as it is.

Today this header includes "link/serialline.h" and declares promptFailure, chooseStartupPort and chooseListedPort in terms of unitlink::PortResult and unitlink::SerialLine, even though the functions themselves sit in namespace platform. SerialComm in platform derives from unitlink::SerialLine too. I am moving the serial line header to "platform/serialline.h" and putting SerialLine, PortError and PortResult into namespace platform. PortResult still needs the generic Outcome template, which stays in unitlink, so its alias becomes unitlink::Outcome<PortError>. OutputResult in serialcomm.h likewise keeps using unitlink::Outcome. The port-choice helpers (promptText, startupSearch, choosePort, portEntry, kPortCount, TryOpenPort, SettingPort) move with it to "platform/portchoice.h".

In this header the work is just the include swap and re-qualifying the three signatures. I qualify them as platform:: even inside namespace platform, to match the implementation file and keep grep results consistent. Everything else must follow: windowport.cpp, serialcomm.h's overrides, the simulator window, and the serial tests. The simulator window's packTally call probably also needs an explicit switcherlink:: qualifier now. The existing tests should still pass unchanged in substance. They pin the prompt text "8010: Com2 (/dev/tally-none): no such device" and the "8005 ... port already open" message, and that TryOpenPort on port 17 gives SettingPort. Their passing would show that the move changes none of the behaviour they pin.